The band-energy code carries more than it needs. Nothing should still depend on the single-channel band-energy function, so it and its declaration should go. Assigning each FFT bin to its band is a hand-written scan over the band edges. Band assignment must stay exactly as it is, so the stereo energies keep matching. The header should also say plainly what order the edges must come in.

Today BandOfBins turns each bin into a frequency, bin times kRate over frameSize. It then walks upperHz from the start, stepping on while hz is at or above the current edge. The band is the number of edges passed. When the edges ascend, that equals the count of edges less than or equal to hz, which is what std::ranges::upper_bound gives. A bin exactly on an edge goes to the band above in both cases, because the old test is hz >= edge and upper_bound skips elements equal to the value. A frequency past every edge lands in the last band, index upperHz.size(), as before. The one difference is unsorted edges: the loop stops at the first larger edge, but upper_bound assumes order. So I state "ascending" in the BandEdges comment rather than quietly leaning on it. The binary search is shorter and says what it means, where a hand-kept loop invites off-by-one drift.

BandEnergies has Hann-windowed, half-overlapping frames and its own frame loop. I expect it no longer has a caller now that StereoBandEnergies does the work. I still need to search the project, and the tests especially, before removing it and its declaration with the frameSize = 4096 default. StereoBandEnergies keeps using BandOfBins. A test should check bins that fall exactly on an edge, below the first edge and above the last edge.